The test's host application object never counts references, so it cannot be handed to code that follows the usual addRef/release lifetime rules without being leaked or freed at the wrong time. The test host should own its lifetime through reference counting, like a real host would.

Right now the test host class overrides getName and queryInterface but takes its addRef and release from the subset's host application, which, as I read it, counts no references. If the plugin side or a smart pointer in the test calls release expecting the last one to free the object, nothing happens, and anything that relies on the count going to zero breaks. I want the test host to behave like a normal refcounted COM-style object.

I give the class an atomic reference count that starts at 1, so whoever constructs it holds the first reference. addRef increments it, and release decrements it and deletes the object once it reaches zero. I use std::atomic because the host may be touched from more than one thread. I need to check how the tests currently create and destroy the host. Any plain delete or stack allocation has to become a final release or go through an owning pointer, otherwise it will be freed twice. A test should check that the count goes back to zero and that the object is freed exactly once.